The combo's face only draws on WM_PAINT, and WM_PRINTCLIENT draws nothing. Tests that read pixels from the screen DC get wrong results when another test program's window overlaps ours on the shared desktop. The combo, like the calendar and the drop button, should answer WM_PRINTCLIENT by drawing its whole client area into the supplied DC. Tests can then capture what the control draws without depending on the screen.

Today PaintCombo opens a CPaintDC and calls RefreshComboRoles with that DC. It builds a CMemDC over the client rect, fills and outlines the rect with the face role's brush and pen, and copies the result back clipped to rcPaint. Everything depends on the paint DC, so nothing can draw into a caller's DC. I'll move the body into a helper in an anonymous namespace that takes a target HDC and an update rect. PaintCombo becomes a thin wrapper that passes the paint DC and rcPaint. A new PrintCombo passes the caller's HDC and the whole client rect, and CComboCal's WindowProc routes WM_PRINTCLIENT to it. I'm not duplicating the body, because the two paths must stay identical for a pixel test to mean anything. While moving the code I'll put the CSelectObject pair in its own scope, so the brush and pen are deselected before the copy rather than when the function ends.

The empty-client early return still applies, and roles are refreshed against whichever DC is the target, which should match what WM_PAINT does. The header comment needs a line for the new entry point. A test should send WM_PRINTCLIENT into a compatible bitmap. It should then check that a client pixel is the face colour, ideally while another window covers the combo.